When a page is stamped and saved, the image pieces that carry the watermarks come out at the same resolution the page is composed at. At 96 dpi they look soft or blocky when the PDF is zoomed or printed. Users want an option to make those pieces sharper. Each piece should have a whole multiple of the pixels in each direction, from 1 to 4 (--patch-scale N). It must land in exactly the same place as before, and its content should not move, even for rotated watermarks. Pages saved without the option must stay unchanged.

Today ComposeRenderedPage renders the page at `ppi`, builds a PageView with PreparePageView, and fills in the text rectangle and the patch rectangles. RendererComposer only forwards the document, `ppi` and the settings. Every patch image is therefore cut from the 1× view, and nothing lets a caller ask for more pixels. I plan to add a `patchScale` argument to both functions. When it is above 1, the composed page gets a `patchImage` callback. The callback takes a 1× rectangle and returns the composite of a scaled view over that rectangle multiplied by the scale. The patch rectangles themselves stay at 1×, so where the patches go on the page does not change.

Building the scaled view is expensive. It means rendering the page at ppi × scale and rebuilding the watermark layers with PrepareScaledPageView. So I make it lazily, on the first patch that needs it, and share it among that page's patches through a shared_ptr held by the lambda. That means the document, index, ppi and settings have to be captured by value. I clamp the scale to kMaxPatchScale so a large value cannot blow up the render; that constant and kPatchRenderFlags probably live in the header and still need a check. For a scale of 1 or less I leave `patchImage` empty, so the default path behaves as it does now. I considered simply composing at ppi × scale and scaling the rectangles. The catch is that turned layers would then rotate about a centre that rounds differently. PrepareScaledPageView avoids this by building each watermark layer from its 1× geometry.

Other pieces need follow-up. The saver has to prefer `patchImage` when it is set. The CLI option has to be wired through to RendererComposer. The header defaults need checking, since the test still calls ComposeRenderedPage with four arguments. A test should pin down three things at angles 0, 90 and 30: each image at 3× has exactly three times the width and height of its 1× counterpart; the 288 dpi drawing, box-reduced, stays close to the 96 dpi one; and each patch matches better in place than when shifted by one pixel.